The check tool's --from-port validation keeps its own copy of the responder's refused-port rule: below 1024, plus 1900 and 11211. That copy can drift from the responder's fuller list. The tool should then accept a port the responder silently ignores. Both should refuse exactly the same source ports.

Today the responder's datagram handler calls its own isRefusedSourcePort from the responder namespace. That function refuses every port below 1024 and any port in a sorted table of reflecting-service ports. The check tool's option parser does not use it. Instead it has kLowestFromPort and a two-entry kRefusedFromPorts. Any port in the responder's table beyond 1900 and 11211 passes the tool's validation, and the user then waits for replies that never come. The tool probably cannot depend on the responder library, so I am moving the policy into the shared probe layer, under the probe namespace. Both sides can then call the one function.

In this file, that means including the moved header and qualifying the call as probe::isRefusedSourcePort. The verdict and its position in decide, after kind detection, stay the same. The fuzzer's kAnswer assertion needs the same qualified call. In options, the open-coded check becomes the shared function. The help text and refusal message should name 1900 and 11211 only as examples. kLowestFromPort stays for the help text. A test should pin down that the tool refuses every port the responder refuses, including the 1023/1024 boundary and some table entry other than 1900 and 11211.